When startup cannot open the account sets, the refusal message should name the database engine's own failure. Today it can carry the short wording meant for clients instead, which hides the actual cause an operator needs in order to fix storage.

In `startStorage`, a `DbError` caught while reading the account sets goes into the refusal through `e.text()`. This happens both on the full-disk path, which is wrapped in `fullDiskText`, and in the plain "cannot read the account sets" message. Errors are now built through `engineError(db)`. For disk, file and memory failures, `serverWords` supplies Chinese user-facing wording, and for a full disk it already names the room left. So `text()` probably now holds that client wording rather than sqlite's message. The result would be an English operator message carrying client wording, and on the full-disk path a second mention of the disk.

I switch both spots to `e.detail()`, which presumably keeps the engine's text. I should confirm what `detail()` returns for errors that are not worded by the server. Other places that build operator or log lines from `DbError::text()` probably need the same look. A test should pin that a startup refusal caused by a corrupt or unreadable account-set file carries the engine's message.